The same small RAII counter class, which counts a handler in progress for its length, is copy-pasted into several window sources: at least the Win32 file that holds the list box and mouse capture code, and the Qt dialog host. Each copy can drift from the others. I want one shared definition that every platform backend uses, so the behaviour stays identical and is maintained in one place.

Today this file defines a `Depth` class in its anonymous namespace. Its constructor increments a referenced int, its destructor decrements it, and copying is deleted. The Qt dialog host has a byte-identical copy inside `platform::window`. The win32 dialog source still bumps `m_dispatchDepth` by hand with ++/-- around `OnCommand` and `OnDrawItem`. That code is being moved out of that file, so the shared guard is probably meant for it too. Hand-written pairs skip the decrement if a handler throws, which the guard avoids.

I'll move the class into a shared `platform/window/handler_depth.h` under `platform::window` and include it here, deleting the local copy. Because the class is visible by name in that namespace, any call site in this file that uses `Depth` keeps resolving with no edits. I still need to check that no other class named `Depth` in the namespace now clashes, especially the one that had its own copy directly in `platform::window`.

A test should pin down that the counter is raised for the guard's lifetime. It should check that nested guards stack, and that the counter is restored when a handler exits by throwing.